Optional attributes in a schema are allowed only when the generator runs with a command-line switch. The check message even says they are "only allowed in the base schema". So whether a schema is valid depends on how the generator is invoked, not on the schema itself. Instead, a schema should declare for itself that it uses use="optional", with gen:optionalAttributes="true" on its root. Without that mark, the error should say exactly what to add.

Today the checker has a CheckOptions passed in from GeneratorOptions. For each field with field.optional set, it reports an error unless fOptions.allowOptionalAttributes is true. That error message points at the xsdgen --optional-attributes switch and OPTIONAL_ATTRIBUTES in brisvale_generate_messages. The test fixture's generate(bool optionalAttributes, folder, testSupportDir) sets options.check.allowOptionalAttributes. The test proves acceptance by calling generate(true). I want the permission to sit in the schema file, next to the attributes it allows. I'll drop the option from the Checker constructor and have the reader record the gen:optionalAttributes mark on the schema root. The model probably needs a field for it, alongside the gen:fieldConstructors flag that ComplexType is to carry. The error text then becomes `use="optional" needs gen:optionalAttributes="true"`.

The fixture's generate() loses its parameters and always runs on the "cad" folder. So the test checks both outcomes through the schema content only. First, the unmarked schema must fail with the new message at Ops.xsd:9, type PartInfo, attribute "clientId". Second, the same type, with `gen:optionalAttributes="true" ` inserted before elementFormDefault in the root, must generate with no messages at all and report success. Any build scripts that pass the old switch will need updating. I still need to check where those live.